There are two places that build one day's scheduled departures from a stop. One is the feed's own departures for a set of routes and a direction. The other is departures towards a chosen destination. Each has its own copy of the same logic: the date's own service day plus the two service days before it, the cap of 20 000 calls, and the sort order. The copies have already drifted: the error message names the stop in two different ways. They should give the same answer by construction, so that live departures match trip updates the same way in both paths.

Right now Feed::scheduledOn and scheduledTo each run the same nested loop. For every trip they look at the date and the two service days before it (back from 0 to 2). They skip a service day the calendar says does not run. On an earlier service day they keep only the calls whose dateOf falls on the requested date. They throw FeedError BadFeed once the result already holds kMostScheduledPerDay entries. At the end they sort by service day, departure, trip id and sequence. The only real differences are the route label (routeName in one, routeNumber in the other), which trips qualify (scheduledOn filters on a.chosen[trip.direction]), and how the stop is named in the error. scheduledOn uses shown(stop.stop->name) and scheduledTo uses placeText(stop). I have to check whether those two produce the same text.

I want one accumulator that owns the per-day part: ScheduledDay, declared in the header next to ScheduledDeparture and kMostScheduledPerDay. It is built from the stop and the date. It computes callingStopIds once and keeps the place name for the error. Its add takes one trip, the calendar to read it with, and the route label. take sorts and moves the calls out. Each caller keeps its own way of getting trips and its own way of filtering them, and just calls add per trip. A free function that takes a callback, or one that takes a list of (trip, calendar, label) tuples, would also work. But the callers already loop over different structures (Impl::Answer versus Going), and an object that gathers calls fits that better. The header then needs departures_index.h and service_calendar.h for RouteDepartures::Trip and ServiceCalendar.

On edge cases: the cap check comes before each push, so the limit is checked across all routes together, the same as today. I pick shown(stop.stop->name) as the single place name. That may change scheduledTo's message slightly if placeText formats the stop differently, so I should look at placeText first. The back > 0 filter must stay exactly as it is: on the date's own service day, calls past midnight are kept even though their dateOf is later. The comparator must stay the same so that ties break the same way. take moves calls_ out, so the object is used up afterwards. Both callers return right after calling it, so that is fine.

Separately, ImportSession::chooseRow and chooseDestination each clear lines_, trip_, routesTo_ and preview_ by hand. I am pulling that into a private forgetChoice so the two cannot drift either. It does the same four resets.

Tests should pin down several things. Both paths give the same calls for the same trips and date. A trip on the previous service day that departs after midnight is included, and one that departs before midnight is not. A call on the date's own service day past midnight is still included. The order is by service day, then time, trip and sequence. Hitting the cap throws BadFeed with the Czech message and the date. The stop id recorded for each call is the calling stop's id from stopIds_.